When no display can be reached, the game falls back to a window system that shows nothing. It then runs unseen until someone kills it, and its message boxes cannot be answered. Instead, startup should stop with a clear fatal error saying the window cannot be shown and why, and exit with a failure code.

Today GetWindowBackend tries SdlBackend::Open whenever the program is not headless. If that fails, it prints a note to stderr and silently uses HeadlessBackend, so the program keeps going with no window. Worse, SDL itself settles for its dummy or offscreen driver when DISPLAY is missing, so Open even succeeds and nothing gets reported. I will make Open refuse such a driver unless SDL_VIDEODRIVER names it. I will keep the reason in the backend slot and clear it on reset. App initialization can then ask for it and end with a FATAL ERROR box and exit code 1. I will not abort inside the backend, because tests and headless runs still need the fallback.

The test for the app side should force the failure through FailNext("OpenWindowSystem") after resetting the backend. It should check that the exit code is 1 and that the last recorded box has caption "FATAL ERROR" and the message with "refused by a test". It should reset again afterwards so later tests get a clean backend.